quillctl has no memory between runs. Every command that touches an archive has to be given --archive, and archives created from the command line never show up in the registry the main program uses. That means a script cannot run new-archive and then ask for info without repeating the path, `quillctl archives` has nothing to list, and nothing stops the same archive name from being registered twice. I want the command-line tool to share the registry and the database login with the main program. A later run should see what an earlier run registered, and commands without --archive should use the current archive.

At the moment ArchiveOf throws a usage error whenever --archive is empty, so every invocation must name its archive. TdmMain is built with default credentials, which ignores the login the user configured in the main program. The root cause is that quillctl never loads the application settings. The registry and the login sit in those settings, and each run is a fresh process, so anything one run registers is gone by the next.

My plan is to open a settings session in main for the whole run, so it loads on entry and presumably persists on exit. ArchiveOf then falls back to AppSettings().ArchiveList().Current(). When there is no current archive it raises a runtime error that tells the user to give --archive or to register one, rather than a usage error, because the command line itself is fine. The credentials come from the settings, and QUILLORA_DB_USER and QUILLORA_DB_PASSWORD override the user and password one at a time, so scripts can still inject a login. PrintInfo, CmdCreate, CmdMakeTemplate and the demo command all need those credentials passed through. I also need to check that the settings file the session writes is the same one the main program reads, probably "quill4.asf".

The test should prove the round trip across separate processes. It runs new-archive "Holiday" in a data folder. It then checks that `--json archives` lists exactly one entry, named Holiday and marked current. Next it checks that `--json info` with no --archive reports folder/Holiday.adb at version 4.4.0. Last, it checks that a second new-archive with the same name exits with status 1 and an error containing "does already exist!". For that to hold, the registration has to actually be saved when the first process exits.